The log writer is meant to be crash-safe: a record must be on disk before the count in the header that covers it, a new file's header and its folder entry must be synced on creation, and a failed or interrupted write or sync must neither count the record nor lose it. None of this ordering is tested today, because tests cannot see the order in which writes and syncs reach the disk, or make a single call fail. I want tests that pin these guarantees down, so that a later edit that reorders or drops a sync is caught.

Today `LogFileWriter` calls `::pwrite` in `writeAt`, `::fdatasync` in `sync`, and `::fsync` on the folder in a free helper, `syncDirectoryOf`, which lives in an anonymous namespace. `writeAt` retries on EINTR and `sync` retries on EINTR too. On any other error, `sync` returns `fail("fdatasync")`. The intended order of an append is: write the records, sync, write the count at offset 0, sync. After the header is written and synced, `create` syncs the folder. All of this is what I believe the code does, but a test can only look at the finished file. A file that looks right after a clean run says nothing about whether the count ever reached the disk ahead of its records.

So the writer needs a seam. I'll add a small struct of `std::function`s for pwrite, fdatasync and fsync, each defaulting to the real call, plus an explicit constructor that takes it. The default constructor stays, so production code is untouched. I considered a link-time or LD_PRELOAD interposer, and also a virtual interface. The first is fragile and global. The second forces an allocation and a class hierarchy for three functions. Defaulted `std::function` members are the least intrusive choice. The folder helper has to become a private member, `syncFolderOf`, so that it goes through `calls_.fsync` instead of `::fsync`.

In the test, the wrappers record a readable trace, such as "write 16@47", "sync file" or "sync folder", and then still perform the real call, so the file on disk is the one a real recording leaves behind. To tell the log file from its folder, I compare the fd's inode from `fstat` with `stat` of the file path and of its parent. Anything else shows up as "other" or "elsewhere", which would expose a stray write. A `failAt` index, counted from the last time the trace was cleared, makes exactly one call fail with a chosen errno. That lets me inject EIO as well as EINTR.

The cases I want pinned are these. `create` produces "write 47@0", "sync file", "sync folder". Two appends, one with two records and one with a single record, produce 16@47, a sync, 4@0, a sync, then 8@63, a sync, 4@0, a sync. After that the file's count reads 3. This also shows that a later append lands behind the counted records.

For failures within one append, with indices 0 for records, 1 for their sync, 2 for the count and 3 for its sync:
- An EIO on the records' sync stops before the count is written.
- An EIO on the count's sync fails after the count was written.
- In both of those, `recordCount` stays at 1, `lastError` mentions "fdatasync", and a retry of the same record leaves the file at 47 + 2·8 bytes.
- EINTR on the sync, and on the write itself, must simply repeat that call and succeed, with the count reaching 2.

Finally, if the header's sync fails, `create` must return false, `isOpen` must be false, the trace must stop at "sync file fails", and a following `append` must be refused. A file whose header never reached the disk is not a recording.